ScaleSharp, the sharp nearest-pixel scaler, is declared beside FitPicture in the header for frame pacing and layout, not with the other picture-drawing routines such as StretchBlt. It should sit with those routines, and its sampling and clipping rules should be pinned down by a test.

Today ScaleSharp is declared next to FitPicture and defined in that source. The header pulls in QImage only for it, and the source includes cstring and vector only for its body. I am moving the declaration beside StretchBlt, which already includes QImage but needs QRect. The body moves to the drawing source, probably together with its cstring and vector includes. I am dropping QImage from the old header. Anything that got QImage through that header still needs a look.

The test should fix the centre sampling and the clipping. It draws a 3 by 2 picture at 5 by 4 into an 8 by 6 target, which gives columns 1,1,2,3,3 and rows 1,1,2,2 of pixels. It then draws again at (6, 4), where the target edge leaves only the picture's top-left pixel in a 2 by 2 corner. Nothing outside the clipped rectangle may change.